The crypto tests only check that a P-256 key survives a round trip through its own blob, and that AES-256-GCM opens what it sealed under the same key and data. Nothing shows that a fixed, published key blob imports on every system and yields the expected public point. Nothing covers an empty or very large plaintext, a damaged tag, or whether the random source fills its buffer. Since keys and sealed data have to move between builds on different systems, I want tests that pin these behaviours the same way everywhere.

The current tests generate a P-256 key, export it, import it again, and refuse a blob that does not match. They also check that two signatures of the same message differ, and that sealed AES-256-GCM data opens only under the same key and associated data. Each of these is checked against the code's own output. If one build lays out the blob differently from another, for example in the order of x, y and d, or in the header, every test still passes, because both export and import agree with themselves.

To catch that, I build the blob from a known key, the one in RFC 6979 A.2.5, where x, y and d are published. The header is the four bytes 0x45 0x43 0x53 0x32 followed by a little-endian 32 for the coordinate length, and then x, y and d follow at offset 8. I parse the hex into the 96 bytes with std::stoi, which needs <string>. The test then checks two things. publicPoint must return 0x04 followed by exactly x and y. exportBlob must give back the same bytes, so import and export agree on the layout. I don't compare against the RFC's signatures, because ECDSA here draws a fresh nonce each time, as the existing test states, so only the public point and the blob are deterministic. std::equal probably arrives through an existing include, but I should check and include <algorithm> if it doesn't.

For AES-256-GCM I use a random key and two plaintexts: an empty string and one of 1 << 20 bytes. Those are the sizes most likely to hit a backend's special cases. For each, the sealed size must be exactly aesGcmNonceSize plus the plaintext length plus aesGcmTagSize, and opening must return the plaintext. Flipping the top bit of the last byte, which lies in the tag, must make opening fail. I stream the size into the failure messages so I can tell which case failed.

For randomBytes I draw two 64-byte buffers. They must differ from each other and from all zeros. The chance of a false failure is negligible, and the test catches a backend that returns success without writing anything. Separately, the test helper for SHA-256 should probably use the project's own platform hashing rather than calling OpenSSL directly, so that the tests build wherever the platform layer does.